The benchmark tool builds its test files in the work directory and leaves all of them behind when it finishes. That is about 2.2 GiB: several large telegram files and a tree of many small ones. Each run fills the disk until someone deletes them by hand. By default the tool should clean up after printing its table. There should also be a way to keep the files, so repeated runs can reuse them.

Today main generates the small, large, debug, mib and one-telegram files, plus a directory `many` holding kMany files named f<k>.ztm. It times the scan against cat and the other baselines, prints the table and returns 0. Nothing deletes those files, so the working directory keeps about 2.2 GiB after every run. I want cleanup to be the default and an opt-in flag, -k, to keep the files. The flag has to come first, before ZTMSCN. I detect it with strcmp on argv[1] and then shift argc and argv. That way the existing positional parsing of ZTMSCN, WORKDIR and RUNS, and the argc < 2 usage check, stay as they are. The usage message and the header comment need to mention -k.

For cleanup I remove the files one by one with unlink instead of recursively deleting the work directory. WORKDIR may be a directory the user chose that holds other things. So I rely on rmdir failing on a non-empty directory, and dir is removed only when nothing else is there. I remove the many/ entries using the same naming scheme Make used, then many, then dir. Errors from unlink are ignored, because a missing file is harmless. I print a note to stderr so the table on stdout stays clean. A test should check that without -k the work directory ends up empty or gone, with other files left untouched. With -k, every generated file should still exist.